The session layer's offline search still draws its own results. Filling the result list, writing the status bar and running the "searching" animation all happen in that layer, so it depends on the list view widget, QLabel and QMovie. I want the session side to hold only the search itself: matching a line against the mask and turning a matching line into a row's texts. It should report each step of a search to whatever shows the results. The visible behaviour stays the same. This keeps widget code out of the session layer and lets the search be used and tested without a window.

Today `TSearchResults` lives in the session layer next to `MakeSearchHit` and `SearchLineMatches`, and it does GUI work. It takes a `TListView&`, a status callback and an optional animation widget. `Start` clears the list and adds a "Searching for %1..." row marked with `SearchPlaceholderImage`, then starts the movie on a QLabel. `AddResult` turns a line into a row through `MakeSearchHit`. `Finish` does one of two things. If only the placeholder row is left, it rewrites that row as the no-results text. Otherwise it deletes the placeholder and reports "Found %1 matches." In both cases it stops the animation. So the session layer has to include `platform/widgets/list_view.h`, `<QLabel>` and `<QMovie>`.

The session side only needs to say what happens: a search starts, a folder is read, a line matches, a read fails, the search ends. How each step looks is a question for the window. I will replace the concrete class in the header with a small interface holding pure virtual `Start`, `FolderNotice`, `AddResult`, `ReadFailed` and `Finish`, and document that every call arrives on the GUI thread in that order. One option is to keep the class and pass one `std::function` per step, since `OnReadError` and the status callback already work that way. But five callbacks wired one by one are clumsier than one object the window implements, and the placeholder state belongs with whoever owns the list. The list-filling code, `RunAnimation` and the placeholder constant move to the app side, probably into the bottom-tabs code, which the search thread test will now include as `app/bottom_tabs/search_results.h`. The session file keeps only the field helpers, `MakeSearchHit` and the match.

The interface comment has to state that `Finish` also comes when a search was stopped. The implementation still decides by the placeholder row whether there were any hits, so the placeholder test and the `Count() > 0` guard before `Delete(0)` must move over unchanged. `ReadFailed` used to forward to `OnReadError` only when that callback was set. Whatever replaces it needs the same message text and must still reach the window's log.

Beyond this file, the search thread probably takes the results object by reference. Its parameter type must become the interface, and the window has to construct the app-side implementation with the list, status writer and animation. Every include of `session/search_results.h` that used `TSearchResults` or `SearchPlaceholderImage` needs a look. The remote list model stops using `GetNameIconIndexAndType` from `shell/system_icons` and gets its own name-only icon lookup. That lookup asks `SHGetFileInfo` with `SHGFI_USEFILEATTRIBUTES`, so no local file is consulted.

For tests, the search thread tests should drive the app-side implementation and check the same rows and status texts as before: the placeholder row, the no-results text, the match count, and a stopped search ending cleanly. The `SearchLineMatches` and `MakeSearchHit` cases leave the thread test file. They probably belong in a session-level test, since those functions stay in the session layer. Their mask, case, link-name, size and date expectations must not change.